The test for quit keys and keys that do nothing snapshots the whole Model before each key, though it only compares what is shown. Now that the model is growing new state, that copy is heavier than needed and may stop compiling. The test should keep only the shown state.

Today QuitKeysAndKeysThatDoNothing copies the entire Model into `before` and then reads only `before.shown.paused`, `help` and `refresh`. The model is gaining state for who runs each process, filtering, selection and a signal question. That state is probably not something a test should have to copy, and some of it may not be copyable at all. The view-keys test already takes `const viewInput before = m.shown;`, so I will use the same form here. It copies only the shown state, which holds everything the assertions read, and nothing else in the test changes.

The assertions stay the same: for each of "Q", "P", "R", "H", "x", "enter", " " and "alt+q", `key` returns false and paused, help and refresh are unchanged. The test should still check that "q" and "ctrl+c" give Kind::Quit. Whether "enter" still belongs in this list needs a look, since the table's focus may give it a meaning. The view-keys list no longer has it.